The web view's request bridge answers any request on the virtual origin, whatever page or frame sends it. Only the application's own page in the main frame should reach the local API. The page must also not be able to navigate the main frame somewhere else. The browser profile should not offer to save passwords, fill in forms or translate pages. The Chromium engine tests also launch the browser with web security turned off, so they do not show how the browser behaves when the application runs it. The tests should run without that flag and confirm each of these behaviours.

Today the fixture's SetUp builds the controller with "--disable-web-security". Every test therefore runs against a browser that behaves differently from the one the application drives. The request handler records a report only by name: for a "/report?" path it stores the text after the equals sign in reports and answers with an empty body. It keeps nothing about who made the request. The bridge is about to refuse anything that does not come from the main frame, or that carries an Origin header other than the virtual origin. That rule depends on the engine supplying a frame id and an Origin header, and no test checks either.

First I drop the flag, so the browser starts with its normal origin handling. Then I split the report branch so it also calls a new helper, noteSource. The helper queries the event args for ICoreWebView2WebResourceRequestedEventArgs2 and, if present, stores the frame id in a frames map. It then reads the request headers and stores Origin in an origins map when the header exists. I test presence with Contains using "origin" and read the value with GetHeader using "Origin". The two spellings are deliberate: they exercise the case-insensitive name matching the headers interface promises. The value is freed with CoTaskMemFree. Recording this in the fixture, and not reaching into the bridge, keeps the test about what the engine itself provides.

The new test registers a NavigationStarting handler. It logs every URI and cancels each one that does not start with "http://vx7app/". After navigating to index.html it checks that the event fired exactly once. Per the interface comment, the host's own Navigate raises it too. It then reads the main frame id through ICoreWebView2_20. The page starts a POST fetch to "/report?main=1" and appends an iframe whose srcdoc fetches "/report?frame=1". I use POST because a same-origin GET may well be sent without an Origin header, and I want the "http://vx7app" value actually checked. The srcdoc frame probably inherits the page's origin, so only its frame id tells it apart. I assert that this id differs from the main frame id and is non-zero, and I do not assert its origin.

For navigations I drive location.href to an unreachable loopback address, a mailto: address and about:blank. For each one I wait until the handler sees the URI. At the end, location.href must still be index.html. NavigateToString must also pass through the handler as a "data:text/html;charset=utf-8;base64," URI and be cancelled like the rest. That pins down that even the host's own string navigation cannot replace the page once it is loaded.

The preferences check goes into the existing page test, after the page has loaded and the profile exists. I parse profile/Default/Preferences with nlohmann's non-throwing parse and assert it is an object. I then check credentials_enable_service, autofill.profile_enabled, autofill.credit_card_enabled and translate.enabled. Each lookup defaults to true, so a missing key fails the test instead of passing silently. This needs the json header and the file-reading test support include.

Outside this file, the headers interface, the frame-id args, NavigationStarting and ICoreWebView2_20 must exist in the engine's interface, and the fake request has to carry headers. The bridge needs the refusal path and the content security policy header. Whatever writes the profile's preferences, and whatever registers the navigation cancelling in the application, still needs a look to confirm it produces what these assertions expect.